The transfer log records too little to reconstruct a session afterwards. A finished read only ends with "Done...", without saying which file received the configuration. A write does not say which file it read, nor how many lines of the list were dropped or values changed. A read that the user stops with Back leaves no trace of who stopped it or at which step. Message boxes appear in the log without the user's answer. The log should record all of this, so that support staff can tell from it alone what happened during a run.

Today a successful Read Configuration logs "Communications ready" at the start and "Done..." at the end, but nothing in between names the file the list went to. A Write Configuration to an identified unit ends with "Resetting Unit" followed by "Done...". To an unidentified unit it ends with the needs-reset notice followed by "Done...". Neither says which file was read, or whether anything in the list was dropped or altered before it reached the unit. When the user presses Back during a read, the page ends without a question and without "Done...". Nothing in the log separates that from the read simply stopping. Boxes are logged in an ad hoc way. The saved-configuration question appears as "Note: <text> -> No", and port failures log the box text followed directly by the reason, with no answer in between.

The fix is a set of log lines written at points the driver already passes through. After a read writes its file, I log "Configuration written to <path>". When a write loads its file, I log "Configuration read from <path>". At the end of a write, just before "Done...", I log a summary of the form "N line(s) dropped, M value(s) changed". The summary comes after any reset step or reset notice, so it is the last thing before "Done...". It also comes after any boxes the list caused, because those are answered before the upload finishes. It appears even when both counts are zero. A constant shape is easier to scan than a line that only shows up sometimes.

For a user cancel I log "Stopped by the user during: <phase>", using the same phase text the page already shows. For a read, that is "Reading configuration from Unit". I reuse that text rather than invent a second set of names. The line should also appear when a cancel stops a program upload during its configuration read, because that path reads the configuration the same way.

Box logging should become uniform: the box text, then "Answer: <button>", each on its own line. The cleanest place for this is probably wherever boxes are shown for the host, not each caller. A per-caller approach is what produced the "-> No" form in one place and no answer anywhere else. Doing it centrally changes the expected log text in several other suites: the comms page and dialog port failures, the setup dialog, and the saved-configuration question, whose "Note: ... -> No" form gives way to "<text>\nAnswer: No". Those expectations need updating together. The map upload retry and setup refusal paths should likewise show each question followed by its answer.

The main edge case is a write whose list actually loses a line and changes a value. That produces two boxes, which the test answers OK. The summary must count one of each and still follow the needs-reset text. Another is the upload-another loop. Its Yes, OK, No sequence has to appear in order with an answer after each box, including the "attach a new unit" prompt, which only has OK. The log must also still not contain "Done..." after a Back.

The tests should pin down several things. After a read, the written-to line sits right before "Done...". On a reset, "Resetting Unit", the zero-count summary and "Done..." appear in sequence. A write with one dropped line and one changed value shows exactly two boxes, the summary "1 line(s) dropped, 1 value(s) changed" after the reset notice, and the read-from line. After a Back during a read, the stop line follows a line break. In the upload-another exchange, each box is followed by its answer.